When `ports --probe` finds a port that opens but gets no answer, and the program reading it belongs to another user (for example a `cat` run under sudo), the command says nothing about it. That program is hidden from /proc, so the silence looks unexplained. The output should tell the user that other users' programs may be hidden and that running `sudo saltaro-cli ports --probe` would name any that has the port open.

Today `SharedWithText` scans `PortHolders` for the row's device path. When the holder list is empty it returns an empty string, so nothing is printed. `PrintRow` appends this text for every outcome whose stage is not `kOpen`. The trouble is that an empty list does not mean nobody holds the port. If the scan could not see every process, a reader owned by root may be taking the device's reply. That is exactly the "no answer" case the user is trying to understand. `PortHolders` already reports an `Incomplete()` state, so I don't need a separate permissions check. I will use that.

The hint should only appear when it explains something. I add a `silent` flag, and `PrintRow` sets it when the stage is `kAnswer`. I read that stage as the no-answer outcome, though that still needs a look. The hint shows only when the port is silent, the scan is incomplete, and the holder list is empty. When holders are visible, the text that names them is unchanged. A test should run `cat` as another user on a shared port, probe it as the ordinary user, and expect both "no answer within 200 ms" and the sudo hint in that port's block. It needs root, so it skips without it.